Building a hit line is on the hot path: it runs once per hit, and today each call formats the "Line N - " or "Offset 0x… - " prefix with a formatted print and allocates a fresh string. On searches with many hits this overhead adds up. I want hit-line construction to be cheaper, with output that stays byte-for-byte identical to the current formatting for every line number and offset.

BuildHitLine currently snprintf's the prefix into a stack buffer ("Line %3ld - " or "Offset 0x%-6" PRIx64 " - "), copies it into a new std::string, appends the context and hit markers, and returns it. hitEntry then fills a ResultEntry from that string. Both the formatting and the allocation happen per hit. I'll hand-write the prefix: emit hex digits from the low nibble backward and pad on the right to width 6 for offsets; for line numbers, emit decimal digits, add a minus sign for negatives (negating through uint64_t so the minimum value doesn't overflow), and pad on the left to width 3. I'll also add a variant that builds into a caller-owned string so its capacity can be reused, keeping BuildHitLine as a thin wrapper. Likewise, I'll split field setting out of hitEntry so an existing entry can be refilled. That path must clear archivePath, because a reused entry may still carry an old value.

The risk is silent drift from printf semantics, so the test should compare the hand-built prefix against snprintf itself. It should cover 0, width boundaries like 9/10/99/100/999/1000 and 0xfffff/0x1000000, INT64_MAX, and many random magnitudes, in both binary and text modes.